Forward regex searches over large buffers are slower than they need to be. Today the automaton can only tell where the first possible match ends, so the scan still has to try one starting place after another to find where the match actually begins. For forward patterns whose matches are never empty, the search should find the leftmost match, with its start and its end, in a small number of passes over the text. The inner scanning loop should also stay cheap per code, because this is the hot path of every search.

Right now `Dfa` takes a single `unanchored` flag. Its states are sorted, deduplicated sets of consuming positions, built by `Closure`. Without the flag the automaton is anchored; with it, position 0 is injected at every code, so it reports where the first possible match ends. Neither mode says which beginning that end belongs to, so the scan still has to test beginnings one by one. `accepting_` is a `std::vector<bool>`. `Row` hands out a state's row with -1 for uncomputed entries, so a tight loop has to load the next state and then look up acceptance separately.

What I want is a leftmost mode. Its states keep positions in the order of their beginnings, so the set cannot be sorted. `Intern` has to skip its sort and unique step in that mode. The closure has to run depth first in follow-list order, and the first way it finds to `kEndOfPattern` cuts off everything after it: once an earlier beginning can end a match, later beginnings no longer matter. The automaton is finished when the earliest matching beginning cannot go on. The last end it saw then belongs to a match of the earliest beginning that has one. A reversed automaton, read anchored back from that end, then gives the start.

One catch: the reversed automaton of a forward pattern meets "^" and "$" in the opposite roles. `Consuming` treats `kLineEnd` as consuming when the automaton is not forward, so I need a way to say that the anchors count as passed in either direction. That is why the constructor takes a mode enum and an anchors flag rather than a second bool. The separate `Consumes(a, p)` becomes a member, so it can see `anchorsPass_`.

I considered adding a finished marker to the existing unanchored sets. But that mode sorts its sets, which throws away the beginning order the cut-off depends on, so a distinct mode with its own closure is cleaner. In leftmost mode, state 0 is no longer the empty dead set. A beginning is injected at every code, so the empty set is the start state. Index 0 instead holds the finished state, interned as the sentinel set {-1}, and `OrderedClosure` skips negative entries. Because `Fill` starts the table afresh past the state bound, the two initial interns move into a `Reset` that does the right thing for each mode.

For speed, I'll set a high bit, `kMarked`, in each table entry whose target state is accepting or finished. The tight loop then needs one load per code and a single test. `Step` and the new `Next` mask the bit off. `accepting_` becomes `uint8_t` with bit 1 for accepting and bit 2 for finished, which also gives a real `data()` pointer. `Row` is replaced by `Table()` and `Flags()`, with a comment that both move whenever `Fill` adds a state. `Accepting` reads bit 1, and a new `Finished` reads bit 2.

Elsewhere, the anyStart construction switches to the enum. The leftmost and read-back automata are built only for forward programs whose anchored start state is not accepting, since an empty match would break the end-then-back scheme. Every remaining user of `Row` still needs a look. Tests should pin down several cases: the leftmost start and end agree with trying each place in turn; alternations where an earlier beginning has a longer or a shorter match than a later one; patterns with "^" and "$"; case folding; and a search long enough to push the state count past the bound and force a reset mid-scan.